Reading and saving the options file does not work where /proc is not mounted, such as in a chroot or in a container that leaves it out. The file cannot be read, and saving ends in "Problem saving options", even though the file is there and the program may use it. Both should work there as they do elsewhere: the old text is read back, the new text is saved, and nothing is left beside the file. The file that gets opened must still be the one that was checked first, not whatever the name leads to by then.

Both `readWholeFile` and `openExisting` first call `lookAt`, which holds a descriptor and the `stat` of the name without really opening it. They then call `reopen`, which opens `/proc/self/fd/N` for that descriptor with the access they need. Going through /proc opens exactly the file that was looked at, and a plain open waits for a lease where a non-blocking one would fail. Without /proc, that path does not exist and the open fails with ENOENT. `readWholeFile` then returns nullopt. In `openExisting` the loop stops at once, because errno is not EACCES, and the save probably fails from there.

I keep the /proc path as the first try and only fall back when it fails with ENOENT. Any other error, EACCES above all, must reach the caller unchanged so that `openExisting` can still retry with O_WRONLY. The fallback opens the name itself with the same access, adding O_NOCTTY. Then it uses `fstat` to check that the device and inode match the status `lookAt` recorded. Opening by name always would be simpler, but it would lose the promise that the opened file is the one that was checked, because the name may have been replaced in between. If `fstat` fails or the identity differs, I set errno to ENOENT and return an invalid descriptor. Both callers then treat it as the file being gone, and the descriptor that was opened gets dropped. `isSameFile` is already defined later in the file, so it has to move above `reopen`. `reopen` also needs the name now, so both call sites pass the path they already hold.

Some edge cases. If the name open itself fails, for example with EACCES on O_RDWR, its errno is what the caller sees, so the O_WRONLY retry in `openExisting` still happens. The lease-waiting behaviour stays the same because the fallback open is also blocking. The other code paths that save the file probably do not depend on /proc, but that still needs a look.

The test should run as root in a private mount namespace. It mounts an empty tmpfs over /proc, then calls `readWholeFile` and `replaceFileText`. It has to pin down three things: the read returns the old text, the file afterwards holds the new text, and the folder contains only "Options.json", with no temporary file left behind. If /proc cannot be hidden, the test should fail visibly rather than pass by accident.